On Windows, a history record that is appended returns success, but it may still be sitting in OS buffers. If an installer's laptop loses power right after, the record can be lost. Windows writes should reach the disk before append reports success, as they already do on Unix.

Today HistoryFile::append writes the record, checks for an error, and then calls ::fsync on file.handle(). That call sits under Q_OS_UNIX only, so a Windows build skips the sync and returns true once the write call succeeds. The comment about the laptop losing power explains why the sync exists. It applies just as much on Windows, which is probably where many installers run. The native equivalent is FlushFileBuffers. It needs a HANDLE, and QFile::handle() gives a CRT file descriptor, so I map it with _get_osfhandle. That means including io.h and windows.h, with NOMINMAX defined first so windows.h's min/max macros don't break std::min or std::max elsewhere in the file.

I'll make the Windows branch come first and the Unix branch an #elif. That keeps the includes and the call site symmetric, and only one sync runs per platform. The result of FlushFileBuffers is ignored, which matches how the fsync return value is treated. The function still returns true once the write itself succeeded. A unit test can't really observe durability. It can check that append still returns true and that the record reads back on each platform, and a Windows build confirms the includes compile cleanly.